When text is drawn at many points into an SVG export, the same glyph outlines are written out again at every point, so the files grow large. The text should instead be defined once and then placed at each point, while other devices keep drawing as they do now.

Right now textOutAtEach hands every point to d->text.drawAtEach, so the painter receives one full text draw per point. The SVG engine can only see each of those as outline fills, one path for each run of glyphs, so it writes the glyph paths again and again. The SVG engine is gaining a FigureCopies side: it records what is drawn during a single call and then places that recording at each point. I could teach the text code itself to emit a reusable shape, but the engine is the part that knows how placed copies are written. So textOutAtEach only has to ask FigureCopies::of(d->painter) whether the device offers this and, if it does, pass the points as QPointF together with a callback that draws the text once at the given point.

The callback truncates each point with int(), which fits the int coordinates d->text.draw takes. The ensureFont and refreshPainterState calls still have to run before this new branch so the state the recording captures is correct. On every other device the existing drawAtEach path stays unchanged. The engine already handles an empty list or a transform it cannot invert by drawing at each point, so I don't need to guard for those here. A test should check that SVG output for several points holds one definition of the glyph outlines plus one placement for each point, and that raster output looks the same as it does today.